The noise reducer knob shows the slider's raw position instead of the level its label reads, such as "20.00". It should show the same reading as the label next to it, whether the slider, the knob, or the mouse wheel over the label changed the level. Otherwise users see two numbers that don't match.

Right now InitialiseNoiseReducerKnob makes dialNB a companion of the scroll label's limits and sets its value to 0. sldNB_Change works out NRLevel from the slider position, shows the caption on the label, and moves dialNB to the same position v. So the knob follows the slider's steps, but what it displays is that position, not the scaled level the label prints. The volume knob already reads the level in force, and this knob should behave the same way. I'll turn off the knob's own value display at initialisation and give it the label's text as its reading whenever the slider sets the level, guarding against a null record.Label.

Turning the knob moves the slider, so that path should go through sldNB_Change as well. The wheel handler over the label, lblNB_Wheel, sets companions directly and doesn't go through the slider handler, so it needs its own SetReading call. A test should drive all three paths, slider, knob and wheel, and check that dialNB->Reading() equals lblNB's text each time and that ShowValue() is false.